When the printer's port cannot be opened for an OTA firmware transfer, the W16P download window shows only a generic open-port error. Operators should see what the open's return code means, such as a refused or unreachable network connection, so they can fix the cause.

Today RunOtaTransfer calls link.OpenPort(), treats 0 and 5 as success, and otherwise returns fail(TOtaResult::OpenFailed). The code itself is dropped. TOtaSender::run then emits ended with only the result enum, so TfrmDFU_W16P::OnEnded can show nothing more specific than DLError("_Err_OpenPort"). I could look up the last error in the UI, but the transfer runs on a thread and the code is already in hand at the failure point. So I'll add an openCode field to TOtaOutcome, defaulting to 0, and fill it only on that early failure. Then ended carries it as a second argument.

The header's signal declaration and the form's OnEnded slot need the new signature. The form then calls DLErrorText(OpenPortFailureMessage(openCode)) from mdlPortResult.h. Other listeners of ended, and any connect calls, probably need a look too. The test stops the simulated server, runs a download, and checks that the message box reads "Failed to open the port:-13 (network connection refused or unreachable)". It also checks that the window goes back to idle with the download button restored.